The platform headers now sit flat in one directory, and the frame-fitting rectangle type is tied to the platform namespace. Presentation code and the SDL backend should live in their own subdirectories, and that rectangle should be a general pixel rectangle. The e2e screen check needs to follow so it still builds.

This e2e check includes "platform/frame_scaler.h" and "platform/sdl_backend.h". In CheckScreen it takes platform::FitPicture's result as a platform::PictureRect, then uses p.width and p.height to configure a FrameScaler and size the picture buffer. The headers are moving into platform/present and platform/sdl. The rectangle type is being renamed PixelRect, and it is no longer qualified with the platform namespace. So the old include paths and the old type name both stop compiling here. The fix is the same small edit the unit tests and benchmarks are getting: update the two include paths and spell the type PixelRect. I keep the Xlib include last, because its macros would clash otherwise.

Using auto would avoid naming the type. But keeping the type explicit matches the other call sites and keeps the code readable. Where PixelRect is declared, and whether an unqualified name resolves in this translation unit, still needs a check. The fields are probably the same as before (x, y, width, height), so the logic of the check does not change. No new test is needed; the existing screen check, once it compiles, shows the refactor did not change behaviour.